When playback starts held for both its sound and its first picture, the clock ends up ahead. If a played-buffer report comes in while the hold lasts, the time since the sound was first heard is counted twice. If a file's pictures start later than its sound, the clock stands still until a buffer moves it, and pictures due meanwhile arrive late and are dropped. The clock should run from the latest sound heard and not wait on a picture that lies ahead.

Today, while `held` is set, `FollowSound` only moves `heldAt` to the reported position. `soundHeardAt` keeps the moment the sound first started, so on release the clock adds the whole time since that first sound on top of a `heldAt` that already covers part of it. My fix is to restart `soundHeardAt` from `platform::monotonicMs()` whenever a report arrives during the hold and sound has already been heard. I leave it at 0 when no sound has been heard, so "not heard" keeps its meaning.

For a first picture ahead of the place, the video thread needs a way to drop the picture wait, so I add `PictureAhead(serial)`, which calls `Started(kWaitPicture, serial)`. A late call from a start that was since replaced must not release the new hold. So `Started` takes a serial that has to match `startSerial`, with -1 meaning whichever start holds now, which keeps existing callers unchanged. The video playout thread calls it for a non-stream source's first picture when it is not due and `d > 0`.

Tests should cover five orders: a report between heard and shown, heard then shown, heard then ahead, ahead then heard, and a stale serial that leaves the clock held.